The X probe helper can wait for a window, close it, list its icons, read its size hints and take screenshots. It cannot tell when a window first draws or when its content changes. We want to measure startup and redraw latency of the programs we test. For that, the probe should be able to follow a window by title and report, with timestamps on a monotonic clock, when the window is mapped and each time one chosen pixel changes colour. It should stop after a given time or when the window disappears. Timing has to be accurate to about a millisecond and must cost the same for every program watched.

Today main picks a verb from argv[1]. For every verb except "wait" and "shot" it reads argv[2] as a window id. "wait" polls find_mapped every 20 ms until a deadline built from now(), which returns CLOCK_MONOTONIC as a double in seconds. Nothing in the file looks at window content over time, so there is no way to tell when a window first paints or when it repaints.

I am adding a verb, "watch", that takes TITLE X Y SECONDS. It prints "ready" first, so a test harness knows the probe is running before it launches the program under test. Otherwise the map event could be missed. Then it polls find_mapped until the window appears and prints "map NS". After that it polls the pixel at X,Y and prints "pixel NS RRGGBB" whenever the colour changes. Like "wait", it takes a title rather than an id, so the ternary that parses argv[2] as a window must also skip "watch". The usage string gains the verb, and the header comment documents the output format.

For timestamps, a double of seconds since boot loses precision in the nanoseconds, and the output wants integers. I am replacing now() with now_ns(), which returns long long nanoseconds. "wait" moves to the same clock and deadline arithmetic, so there are not two time helpers. The sleep also moves into a small pause_ms so both loops share it. "wait" keeps its 20 ms interval.

I could listen for Expose or Damage events instead of polling. Expose does not fire for ordinary redraws, though. Damage would need another extension and still would not give the colour. One XGetImage of a 1x1 region is a single round trip. Polling every 1 ms bounds the error at about a millisecond, and the cost does not depend on the program, which keeps comparisons fair. read_pixel masks the value to 24 bits, which assumes a 24-bit TrueColor visual; the comment says so. It returns -1 when XGetImage fails. The error handler already installed by main keeps that failure from aborting the probe.

On edge cases, the title wait uses the same deadline as the whole watch and returns 1 if it runs out, matching "wait". last starts at -2 so the first readable pixel is always printed. A -1 read before any pixel has been seen is ignored, since the window may be mapped but not yet readable. A -1 after a pixel has been seen means the window is gone or unmapped, and watch returns 0. A repeated colour prints nothing. Each print is flushed so a reader can consume the lines live. Any other argument count falls through to the existing verb handling. That probably ends in a failure return, but it still needs a look.

A test should pin down a few things. "ready" comes before "map". The map and pixel timestamps increase monotonically. Painting a known colour at a known point gives a "pixel" line with exactly that RRGGBB. Repeated identical frames give no extra lines. Closing the window ends the probe with status 0, and a title that never appears ends with status 1 once SECONDS have passed.